The panels and controls read the editor's state straight from its public fields: actor, selectedAction, selectedActionFrame, selectedFrame, selectedModule, selectedPlacement, mode, playTime and isPlaying. Nothing stops a view from writing to that state too, so the editor cannot guarantee that a change is followed by the right refresh. The editor's state should be readable from the views but not writable from them, and the views should behave exactly as before.

The action frame list's Refresh takes the actor pointer and selectedAction straight off m_Editor, checks the index against actor->actions and builds one row per key. It marks the row whose index equals selectedActionFrame and passes selectedActionFrame to SetRows. The action list, timeline track, property grid and action panel read the same fields, and so do selectedFrame, selectedModule, selectedPlacement, mode, playTime and isPlaying. Several of these views hold a const CVelloEditor&, but that only guards the reference they hold. I'll make the fields private and give the editor const accessors with matching names: Actor(), SelectedAction(), SelectedActionFrame() and the rest. Writes will go through the editor's existing mutators, such as PickTime, DeleteAction and InsertActionKey.

Here this is a mechanical substitution. The IsValidIndex guard, the frame-name lookup for missing frames and the selection marker all keep their logic. Each accessor has to return the same value the field held, including -1 for no selection, so the guards behave as before. Making the fields private will break any remaining direct reads at compile time, which is how I'll find the call sites I haven't reached yet. Callers that assign to these fields elsewhere still need a look. Tests should pin down that the rows and the selected row stay the same with an actor loaded, with no actor, and with an out-of-range selectedAction.